Replacing the code panel's text with a large generated file freezes the window. The whole text is turned into one display string and put into the editor in a single step, so the interface stops responding until that finishes. Every read of the panel's text also makes a full copy, and every replace converts and stores the text a second time. Large texts should appear at once and keep filling in without blocking the window. Reading the text should be cheap. Edits must still be detected, and the text must still come back with CR LF line breaks.

Today `CodeEditor::showText` takes the whole CR LF text, runs `toDisplay` over all of it character by character, and hands the result to `setPlainText` in one call. Colouring is already skipped above `kHighlightLimit`, but even without the highlighter a single `setPlainText` of a megabyte document blocks the event loop. On the panel side, `EditorPanelText::text()` returns a `std::string` by value, so each caller gets a full copy. After an edit it rebuilds the text through `us(toPlainText())` and then `toCrLf`, which is two passes. `replace` shows the text and then stores a second, converted copy.

The fix for the freeze is to show only a first part at once and append the rest from a zero-interval timer. That way the event loop runs between pieces. While pieces are still arriving, the editor should be read-only with undo switched off. A user edit would then not collide with appended text, and the undo stack would not fill with load steps. Both are switched back on when the last piece is in. To avoid another copy, the stored text becomes a `shared_ptr<const std::string>`. The editor keeps that same pointer for pending pieces, and `text()` returns a const reference. That signature change reaches the `PanelText` interface, `StringPanelText` and `CodePanel::text()`. Callers that hold the reference across a `replace` probably need a look. I also need a small `hasOnlyCrLf` helper, so that `replace` copies only texts that actually have stray line breaks.

The split point needs care. `toDisplay` maps a lone CR to LF. If a piece ends on CR and the next begins with LF, that pair would become two line breaks. A piece must also never end inside a UTF-8 sequence, or the QString conversion would mangle the character. So the cut goes just after the last LF at or before the limit. If the range has no LF, the cut moves forward past continuation bytes, and it also takes an LF that directly follows a CR. The first piece uses the chunk size, and later ones use four times that to finish sooner. While I am at it, `toDisplay` can copy runs between CRs instead of single bytes, and it can take a `string_view` so pieces need no substring copy.

Edit tracking used an `m_replacing` flag that was set only during `replace`. Pieces now arrive later, from the timer, so the editor itself has to report when it is changing its own text. I use `m_changing`, exposed as `changingText()`, and set it around both the first show and every appended piece. If `text()` is asked for after an edit, it first finishes any pending load, so the result is complete. It then builds CR LF directly from the UTF-8 of `toPlainText()` in one memchr pass. This works because the editor only holds LF breaks. Calling `showText` again mid-load must stop the timer and drop the old pending text. The highlight check now compares the byte size rather than the display length.

Texts no larger than the chunk size keep the old path: editable at once, undo on, one `setPlainText`.

Tests should pin down the cut rule. That means a multibyte character straddling the limit, a CR LF pair straddling it, a range with no LF, and a range exactly at the size. A round trip of a large text, after `finishLoading`, should equal the CR LF input. Loading must not mark the panel edited, while a real edit afterwards must. `replace` should normalise lone LF and lone CR. `hasOnlyCrLf` should reject a trailing lone CR.